The WebSocket client gives back a read buffer that grew for a large message once that message is read, but no test checks this. The threshold is private to the implementation file, and nothing on the connection reports how much buffer it still holds. The behaviour should be testable: after one small message the buffer stays for reuse, and after one large message it shrinks back to the threshold or below.

Right now KEEP_READ_BUFFER_BYTES, which is 1 MiB, is a constexpr in the WebSocket source file next to CLOSE_WAIT. read() uses it to release a buffer that grew past it for a large message. The header comment hard-codes "1 MiB". A test cannot use the constant, and it cannot see the buffer's capacity, so the trimming can only be trusted, not verified. My plan is to move the constant into the header as an inline constexpr and have the comment refer to it by name. I will also add a const accessor, read_buffer_capacity(), that returns impl_->buffer.capacity(), or 0 when impl_ is empty, as it is after a move. The accessor is a narrow observation point. It does not expose the buffer, and a moved-from connection cannot crash it.

The test uses the feed test server in "big" mode with a chosen size. It opens /ws/spectate, reads one message and checks that the payload size matches. It runs two cases. At half the keep size, the capacity should stay at least the message size, since the buffer is kept for the next message. At twice the keep size, the capacity should be at most KEEP_READ_BUFFER_BYTES afterwards. The bounds are deliberately loose, at least or at most, because vector growth is implementation-defined.